Once a data file is locked with the account password, the Backup page on the Options dialog cannot handle older backups. Backups taken before the lock use the program's own key. Backups taken under an earlier password use that password. Today both kinds are checked only with the current key, so they show as damaged and cannot be restored.

Backups from before the lock should list and restore as normal. A backup under an earlier password should be listed as "Locked with another password". It should restore only when that password is typed, and the restored file should keep that password.

Refresh currently checks every backup with m_conn.Key() and nothing else. Once the file has been rekeyed to a password key, every older backup fails that check. It gets a "Damaged: …" note, and the restore path probably refuses it or fails while opening it. My fix is to retry with OwnDataFileKey() whenever the check reports keyRefused and the current key is not already the program's own key. I keep the key that worked for each row in m_keys and whether the row is still refused in m_locked. A row that is still refused gets the note "Locked with another password" instead of a damage message. That way "damaged" keeps its meaning of a file that really is broken.

I retry only with the program's own key rather than guessing further. A backup under an earlier password can only be opened with that password, so the page has to ask for it. The restore action needs to branch on m_locked. For a locked row it asks for a password and derives the key with PasswordDataFileKey. If that key is refused, it shows "That password does not open this backup." and stops. If the user cancels the prompt, it quietly does nothing. For every row, restore should use m_keys for that row, not the connection's current key. The restored file keeps the backup's key, so afterwards it opens with the earlier password and not the current one. I still need to check that the login and account code cope with that, and probably they do, because the login derives the key from whatever password is typed.

The test builds the scenario in this file. It rekeys to "first", writes a verified backup under that key into the backup folder with a dated name, rekeys to "second", and adds a client. The page should show two rows. The fixture's own backup opens with the program's key and shows 2 with no note. The other row is blank in that column and carries the locked note.

The first restore attempt answers "second" and must end with the mismatch message. The second is cancelled, so the last request is the password prompt, nothing restarts, and the live file still has three clients. The third answers "first" and confirms Yes. It must restart exactly once. The restored file must refuse the "second" key, accept "first", and hold only Abel and Brandt. This file needs databasebackup.h for WriteVerifiedBackup and datafilekey.h for the key helpers.